The test suite keeps writing its own small helpers for the same chores. In the server-manager tests, a private helper lists the server groups stored in settings, and other test files each have their own version of such settings-reading code. The service-URL test is also data-driven over two rows, though only one of them carries credentials in the address, which is what its comment promises to check. I want the settings inspection to come from one shared test helper that all suites use, and the service-URL test reduced to the one case that matters, so the tests are shorter and easier to keep in step.

Today the test file has a local `storedServers()` in its anonymous namespace. It opens a `QSettings`, enters `Settings::serversGroup` and returns `childGroups()`. Two assertions use it: one after `changeServer` renames a record to `new.example.org:993`, and one after `removeServer` leaves only `b.example.org`. Other suites in the project have similar private helpers for reading settings keys. So I am moving this work into a shared fixtures header that every test can include, and calling a generic settings-group lister with the group name in place of the local function.

I pass the literal `"servers"` to the shared helper. The same assertions already spell keys as `servers/new.example.org:993/ssl`, so the literal fits the file. I still need to confirm that `Settings::serversGroup` really is `"servers"`. If it is not, these comparisons would quietly read the wrong group. The expected lists depend on the order `childGroups()` returns, so the shared helper has to return that same list without sorting or filtering it. Otherwise the two-element comparison after the rename may break for the wrong reason. The `base/settings.h` include stays, because other parts of the file may still use `Settings`.

The `serviceUrl` test runs over two rows. The "imaps" row puts `me:pw@` in the address and expects `imaps://imap.example.org:993`. The "starttls" row uses POP3 with a plain host and expects `pop3://pop.example.org`, which has no credentials to strip. The comment above the test says credentials never reach the service URL, so only the first row checks that. I am turning it into one plain test, `serviceUrlWithoutCredentials`, that sets IMAP, `TLS_SSL` and the address with credentials, then compares against the imaps URL. That removes the `QFETCH` plumbing and the int casts of the enums. I should check whether the POP3 STARTTLS scheme mapping is covered anywhere else. If it is not, that is a loss of coverage I accept knowingly, and I do not pretend this test still covers it.

The test needs to keep showing two things. After the rename and the out-of-range `removeServer(5)`, the stored groups are exactly the expected ones. And an address with `user:password@` is reduced to scheme, host and port in `serviceUrl()`. The fixtures header also has to exist and be linked into this test target before the file will build.